Name validation is about to trust, without running the name parse, any name made of a letter followed by letters and digits, unless it is a word of at most eight letters that might be a keyword. That shortcut is only correct if the scanner matches keywords solely as whole words, case-insensitively, and never longer than eight letters. Nothing pins that down today. The scanner's handling of blank runs against its 2048-byte match buffer is also untested, including the blanks read ahead after a name. Both behaviours need tests so the shortcut cannot silently drift from what the scanner does.

The scanner already has tests for words and keywords under each context flag, and a test that the match buffer holds at most 2048 bytes and reports error 112 past that. Nothing checks that a keyword is recognised only as an entire word. A string such as "ANDAND", "XAND" or "andx" could in principle scan as a keyword followed by leftovers. Nothing checks either that nine-letter words like "DISTINCTX" stay names. The record-building code is gaining a path that decides a plain alphanumeric name is valid without parsing it, and its comment rests on exactly these two facts: such a name scans as one name token, and only words of up to eight letters may be keywords. So the scanner tests are where that assumption has to be pinned.

For keywords, I want one scan with no flags that mixes doubled and padded keywords with a mixed-case unit word. "dAyS" should come out as unit[1], while "MINUTESS" at eight letters stays a name. I want a second scan under ECF_SET_QUANTIFIERS where "dIsTiNcT" and "aLl" are quant[1] and quant[2], and "DISTINCTX" and "ALLS" are names. Mixed case checks the case-insensitive match. The positions and lengths in the expected strings confirm that each word is one token.

The blank-run test is a separate gap next to the existing buffer test. A run of blanks, together with the byte after it, has to fit the match buffer. After a name the scanner reads the following blanks ahead, probably to see whether a call follows, so those count too. I am building the cases around the 2048 limit with ScanOffsets. Before a number, 2047 newlines followed by "1" scan, but 2048 newlines fail at position 2049 with length 1. After a name, 2046 spaces then "b" work, and 2047 fail the same way.

A run that reaches the end of the text takes the blank after it along. So "a" plus 2048 tabs still yields the name and then the error at 2049. "a" plus 2046 spaces yields no tokens and an error at 2048 of length 0. Each case checks the token string, error code, position and length under a SCOPED_TRACE of the text size. A short case with mixed blanks, "a \t\n b  ", fixes the offsets reported for ordinary input.